The kit-file tests say one thing and check another, and they repeat themselves. A helper called `flush()` reads as though it writes pending changes to disk. In fact every kit operation has already written the file before it returns, so the call only checks that nothing is left waiting. Several test files also hard-code the name of the kept-aside kit file and each define their own "read a file's bytes" and "save a kit under a name" helpers. I want the tests to state what they really assert, and to name the kept-aside file and these small helpers in one place.

In this file the kit tests call `flush()` before they record `fileBytes()`, and again before they compare against that baseline. `flush()` asserts that `processor->settings.saveIfNeeded()` returns true. A reader would take this to mean "push pending edits to disk so the bytes are current". But every kit operation writes the file itself before it returns, and the framework never writes it on its own, so `saveIfNeeded` has nothing to write. The assertion really says that no change is waiting in the properties object. That is a useful thing to check. The misleading part is only the name.

I'll rename it `expectNothingPending()` and keep the body exactly as it is. I'll also add a comment on why it holds, so nobody "fixes" it back into a flush. I am not removing the call. That check is what guarantees the later `fileBytes()` comparison measures what the operation wrote, not something still buffered. Every call site changes: the fresh-home test, the first save, loading, dismissing the menus, the eleventh save on a full file, and the refused non-Unicode save.

The kept-aside file is the second issue. Several tests build its path by hand from a literal file name. Some go through `home.kitFile().getSiblingFile(...)`, others through `home.kitFolder().getChildFile(...)`. If the name changes, they break one by one, and the two spellings only agree by accident. I'll give the test home a `keptAsideKitFile()` accessor and use it everywhere: the count-is-not-a-number test, case-sensitive keys, damaged files, byte-order-mark files, the shared expectation in the fixture, and the hostile-file, names-another-file and nested-data tests in the sibling file. The wrapper-settings test keeps its own `aside` member built from its file. That test exercises the wrapper in isolation, so I'll leave it alone.

Byte reading is duplicated too. There is `fileBytes()`, `bytesAt` in the durability fixture, `bytesOnDisk` in the wrapper test, and two copies of `bytesOf`. I'll use one shared `bytesIn(file)` and one `bytesOf`. That shared place probably needs checking so it is included wherever these tests now rely on it. One edge case matters here. `bytesIn` presumably just returns an empty block when the file can't be read. The count-is-not-a-number test used to fail hard through `ASSERT_TRUE(loadFileAsData(...))`, so I'll put an explicit `ASSERT_TRUE(aside.existsAsFile())` ahead of the comparison to keep that. The damaged-files test ignored the load result before, so plain `bytesIn` keeps its behaviour. In the same spirit, the two-step save of setting the name editor and calling `savingKits()` becomes a shared `saveKitIn(instance, name)`. The fixture's `save` and the durability tests that drive a second `MultiOutSynth` both use it.

While in the durability tests, I'll fix `ScopedWriteFault`. It picks disk-full by comparing the fault's address with `&writeFaults[0]`. That breaks silently if the table is reordered or a fault is copied. An explicit kind field on `WriteFault`, either disk-full or read-only folder, says what it means. I'll also note next to the lock-folder setup where the framework's interprocess lock keeps its files on Linux, because otherwise the `/var/tmp` choice looks arbitrary.

None of this should change what passes. The tests should still pin down the same things. Each kit operation leaves nothing pending. Loading, dismissing the menus and refused saves leave the file byte-for-byte unchanged. Unreadable or hostile files end up in the kept-aside file with their exact bytes. Readable files, including ones with a byte-order mark or differently cased keys, produce no kept-aside file. If any of those start failing after the rename, the helpers are wrong, not the product.